A process that reads many small files under a sanitizer, such as a fuzzer, spends most of its time on large up-front reservations sized from header hints, because the sanitizer writes shadow memory for them on allocation and on free. Those first-reservation caps are fixed constants, so such a process cannot lower them. They should be adjustable in one place per process, without changing behaviour for normal runs.

Today EngineTarget::header caps the declared variable and clause counts with its own constexpr kHintCap of 1 << 16 before calling formula_.init and reserving prefLines_. NffEx's source file keeps a separate kHintCap with the same value. A fuzz target cannot lower either one, and the two can drift apart. I am moving the cap into a single static inline NffEx::hintCap, which init and reserveFor will read, and making EngineTarget use it as well. The same pattern goes on CnfTarget, CnfPrefix and CnfMatrix. I prefer process-wide statics to constructor parameters because a fuzzer sets them once, and the setting then reaches every object that the readers build internally.

One detail: hintCap becomes a std::size_t that a caller may set to anything, while header compares it against int32_t counts. So I clamp it to INT32_MAX before narrowing, and include <cstdint> for that macro. A negative count still passes through std::min unchanged, as it does now. A test should lower hintCap and check that the reservations follow. It should also check that a file holding more than the cap still loads completely, since the tables must grow.